Reading a user-supplied file today opens whatever the path names. When that is a FIFO with no writer, the run hangs forever, and a device such as /dev/zero is read as if it were data. User files should be read only when they are regular files, with symlinks followed. Anything else should fail at once with an error that names the file and says "not a regular file".

The table test for user file reads already covers plain JSON, a missing path, a directory, non-UTF-8 bytes and invalid JSON, each against the expected text or error. Nothing covers a special file or a link. The cause is that user reads go through read_file, which opens anything; in the in-memory file system a FIFO read that way even throws "would block". I route user-facing reads through a read that refuses non-regular targets before opening. The program's own reads stay on read_file so devices still work there, and callers add the path to the message.

In this test I add a FIFO at /w/pipe with add_special. Read as JSON, it should fail with "/w/pipe: not a regular file". That pins down both the path prefix and the wording. I also add a relative symlink, link.json pointing to conn.json. It should read as the same JSON object as conn.json, which confirms links are followed and only the final target's type matters. The enrollment, PEM, hiera and MIB readers still need a look to confirm they use the new read.